When a streaming block finishes, it replaces a stale file at its name. If another scan writes a real block there after this block starts, that block gets silently destroyed. Finishing should instead fail with a clear message and leave the other scan's data intact.

Today `refuse_other_scan_block` checks the target name once, when a block begins. If the file there is a regular file holding `/entry/data/data`, it refuses. Later, `StreamingBlock::rename_into_place` tries `rename_new`. If something is in the way and it is a regular file or a symbolic link, it removes it and renames over it. That removal trusts the earlier check, so a block of another scan that shows up in between gets deleted. The fix is to repeat the check right before removing. I'll factor the HDF5 probe (open the existing file read-only, `H5Fopen` through `descriptor_path`, test for `/entry/data/data`) into a shared `holds_a_block` helper. Both the start-time refusal and the rename path will use it, rather than duplicating the probe. Links are still replaced, so the new check applies only to regular files.

The test declares a scan of 2 and appends 1, so a block is open and filling. Then `writelist2h5` puts a foreign block at `0000.h5`. The next append of the split map must fail with "it holds a block of another scan now". The foreign file must still read back 41, 42.